The page trees (`TreeView1` to `TreeView5`) and the temporary list (`ListView1`) each carry their own identical copy of the file-drop handling: accepting file drags, turning dropped URLs into local paths and emitting `FilesDropped`. Any fix or change to dropping files from the file manager has to be made twice. I want one shared implementation, with both kinds of view behaving exactly as they do now.

Right now `TDropTreeView` and `TDropListView` both derive straight from `QTreeWidget`, and each declares its own `FilesDropped` signal and overrides `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. The bodies are the same in both. The drag handlers call `acceptFileDrag` and fall back to `QTreeWidget` when it declines. `dropEvent` asks `DroppedLocalPaths` for paths. If there are none, it passes the event to `QTreeWidget::dropEvent`. Otherwise it sets a copy action, accepts and emits. Keeping two copies invites drift.

I'll put a small `QTreeWidget` subclass between them and `QTreeWidget`. It inherits `QTreeWidget`'s constructors and owns the signal and the three overrides. Both views derive from it and drop their own copies. `TDropTreeView` keeps `Tag` and its tag constructor. Its constructor and `TDropListView`'s now initialise the new base instead of `QTreeWidget`. A free helper or a mixin would still leave each class declaring its own signal and overrides. A common `QObject` base lets one signal declaration serve both.

`FilesDropped` has the same signature as before. Existing `connect` calls on either view should probably keep working, but they still need a look. The new class needs `Q_OBJECT`, so moc has to see it. A test should check that dropping local files on either view emits the paths with a copy action. It should also check that a drag without local files still reaches the normal `QTreeWidget` handling.